The benchmark file no longer builds against the reorganised library. The surface and scaling headers have moved into a pixels subdirectory. The screen-size constants have been renamed. The blit's colour-key argument is no longer a bare 0 or 1. The image type has left the platform namespace. The benchmarks should compile again and measure the same work as before: a full-screen unkeyed copy, a hundred keyed splash copies, text drawing, and sprite scaling.

The benchmarks still include "image_scale.h" and "surface.h" at top level. fillPattern loops over kSurfaceWidth * kSurfaceHeight. blitClipped gets its colour-key mode as the integers 0 and 1, and the scaling benchmark builds a platform::Image. The rest of the project has moved on. The editor and game code now use kScreenWidth/kScreenHeight and pass ColorKey::Ignore for whole-screen copies. The surface test includes "pixels/surface.h". So this file is just stale, and I want the smallest edit that brings it in line without changing what each benchmark measures.

I map 0 to ColorKey::Ignore for the full-screen background copy and 1 to ColorKey::Use for the blood-splash copies. That keeps the keyed path under test where it was meant to be. The loop bound stays the same pixel count, now spelled with the screen constants. Image drops its namespace qualifier. I should still check which header now declares Image so the include list is complete; probably pixels/image_scale.h brings it in. I'm not adding compatibility aliases for the old names, because the other callers have already switched and the aliases would only prolong the old spelling. Nothing here needs a new test. The surface test already pins down clipping behaviour with ColorKey::Ignore. For this file, the check is that the benchmark target compiles and each case runs with the same sizes and arguments as before.